Building a temporary copy name calls getpid() and converts the result to a string on every attempt, even though the process id never changes. Compute that part once per process so the name construction is simpler and fits on one line.

Right now make_temporary builds each candidate name as dir plus ".drav-copy-", the pid and a counter value. It runs getpid() and std::to_string on every pass of the loop, which allows up to 100 attempts, and on every call. The counter is already a function-local static atomic, so I will hold the pid string the same way, in a function-local static const. It is initialised once, and the C++ rules make that initialisation thread-safe, so it fits next to the atomic. With the shorter expression the name assembly fits on one line. The open flags, the EEXIST retry logic and the return value stay the same.

The edge case is fork. A static caches the pid of whichever process first calls make_temporary, so a child forked after that would keep writing the parent's pid into its names. O_CREAT|O_EXCL still stops either process from taking a file that already exists, because a clash just gives EEXIST and moves on to the next attempt. I need to check whether anything in the project forks and then makes copies. A test should check that names still have the form dir/.drav-copy-<pid>-<n>, that dir "/" gets no doubled slash, and that repeated calls give distinct files.